The xlsx reader keeps a hidden, process-wide copy of the last workbook it parsed, along with its bytes, and hands out a copy whenever the same bytes and limits come in again. Every caller pays for this, and every caller can be surprised by it, even though only the command-line run benefits: it checks the program workbook and then opens it. The reader should go back to simply parsing. Reusing a parse should be something a file persistence asks for, and the CLI should ask for it. A reused read must still behave exactly like a fresh one, including template restoration.

Today `ReadWorkbookBytes` looks in a static `LastRead` before parsing. It keys on the bytes and on the `ReadLimits`, which is why both `ReadLimits` and `ZipLimits` carry a defaulted `operator==`. After every successful parse it keeps a copy of the image. That makes a low-level parser stateful for all of its users. Any code that reads a workbook leaves one behind in memory. The only place that gains from this is a run that reads the same file twice, once to check it and once to open it.

I want the parser to be a pure function of its input again, and the sharing to live in `XlsxPersistence::Read`, behind an opt-in mode passed to the constructor, defaulting to not sharing. The store still has to be process-wide, not per instance. The check and the open probably go through different persistence objects, and the test models exactly that with two instances, `checking` and `opening`. The CLI's `MakeFilePersistence` opts in. Inside the persistence, the limits are always a default `ReadLimits`, so the key can be the bytes alone. That lets me drop the equality operators on both limit structs. The header comment on `ReadWorkbookBytes` that promises reuse has to go too.

The order inside `Read` matters. The kept image must be the raw parse, so a cache hit is copied out first, and only then are `fileFormat` set and the restorer run. If I kept the restored image instead, a later read would skip restoration, or worse, restore an image that was already restored. So the restorer must run on every read, shared or not. The file is still read from disk every time, because the bytes are the key. A copy shares cells with the kept image until either side writes, and it takes fresh content stamps, so it costs little. Under the lock, `Keep` resets the old image before taking the new bytes. If copying the image fails, the store is then simply empty instead of pairing new bytes with an old image.

There are a few edge cases. A file that fails to parse throws before anything is kept, so the previous image survives and a later read of the good file still comes from it. Bytes that change under the same path miss the cache and are parsed afresh. That includes bytes that now fail, which must throw and not return a stale image. Comparing whole byte strings is linear, but that cost is small next to a parse.

The test has to move from calling the parser directly to going through persistences on real files in a temp folder. It should pin down several things. Two shared persistences reading the same path both run the restorer, so the count is 2. The second image shows the restored template origin, not the one written into the first copy. `fileFormat` matches between the two reads. Cell values, bold formatting and row height written into one copy do not leak into the other, and the content stamps differ. A refused file in between does not disturb a later good read.

A second test should write a value to the file, read it, rewrite it with another value and read it again, then rewrite it with a non-numeric `v` and expect an `rt::Error`. The old test about limits being part of the key no longer applies, so it goes.